The editor test helper's upward-drag routine calls std::abs on floats but depends on a transitive include for it. It also names a local in snake_case, unlike the camelCase used elsewhere in the tests. The header should include what it uses and follow the naming convention so builds don't break when other headers change.

Mouse::dragUpTo works out a target y above the press position. It steps toward it in 5-pixel increments, sending a mouseDrag each time, and then snaps to the exact target for a final drag. The loop condition uses std::abs on floats. The file does not include <cmath>, so that overload probably arrives only through some other header, and a float call could even resolve to the integer abs. I will add <cmath> explicitly next to the existing standard includes. I will also rename target_y to targetY to match downPos, stepSize and the rest of the helper.

The behaviour does not change: same step size, same stop when within 5 pixels, and the same final exact drag, so the existing drag tests should pass as they do now. In the same pass I am tidying related test code elsewhere. One file gets an explicit <functional> include, and the desktop assertion gets a message saying it needs an X display.